When a program using the socket-based window system is killed, its socket file stays behind in the run/windows directory. Today such a file is only cleaned up when some program happens to look up a window entry that points at it and finds nobody listening. A socket with no published entry, or one nobody searches for, stays there indefinitely, so the directory fills with dead files over time. A program that starts should clear out sockets left by dead programs. It must not touch the sockets of programs that are still running, including ones that are only just starting up.

Right now `WindowDirectory::Listen` binds the socket under its final name and then calls `listen`. The only cleanup is in the finder: when it follows a published entry and the connection is refused, it removes the entry and its socket file. That is what `EntriesOfDeadProgramsAreRemovedByTheFinder` covers. I want a program that opens the window system to also sweep the directory. It would try each `.sock` file and remove the ones that refuse connections, whether or not an entry points at them. That sweep code sits outside the test file and still needs to be written or checked.

The risk is a race with a program that is starting at the same moment. Between `bind` and `listen`, a socket already exists under its final name but refuses connections. A sweeping program would take it for dead and unlink it, and the newcomer would then be listening on a path nobody can reach. So in `Listen` I bind under the socket name with `.new` appended. The sweep only looks at `.sock` files, so it never sees that name. Once `listen` succeeds, I rename the file to the real name. A rename keeps the bound socket reachable at the new path, so from the sweep's point of view the socket never exists in a refusing state. I also considered locking the directory during startup or matching pids against socket names. Both need more machinery than a rename.

Error paths need care. If `bind` fails there is no file, so closing the fd is enough. If `listen` or `rename` fails, I have to unlink the `.new` path as well as close the fd, or the failure itself leaves a stray file. The sweep should probably treat only a refused connection as proof of death, and not other errors such as a full backlog. Otherwise a busy live program could lose its socket. That needs a look where the sweep goes.

For the test, I am moving the dead-socket setup out of the finder test into a fixture helper so both tests can use it. The helper returns a value, so it has to use `EXPECT_EQ` for the bind check instead of `ASSERT_EQ`. A second helper counts `.sock` files, which also keeps `.new` names out of the count. The new test starts with the two fixture programs plus one dead socket, so three files. Opening a third system should remove the dead file and leave three sockets: a, b and the new one. A window registered in `a` must still be findable from the third program, which shows live sockets survive the sweep. Closing the third program should bring the count down to two, so its own socket goes away with it.